Painting a DIB section into a box through the DrawDib route has no test of what happens when the call gives no destination size. The picture should then appear at its own size in the top-left corner of the box, not stretched to fill it. The existing test of PaintPicture and StretchPicture should also cover this case, so a regression in the DrawDib route shows up.

The existing test builds a 2×1 cDIBSection with a red pixel at (0,0) and a blue one at (1,0). It checks that StretchPicture fills a box and that PaintPicture with -1 sizes copies into a smaller box. DIB_DrawDib is the third way to put the picture into a box, and nothing here pins down what it does when no destination size is passed. "No size" should mean the source size, as PaintPicture's -1 arguments do, not the box size. I still need to confirm that DIB_DrawDib actually resolves a zero or absent size that way. If it stretches instead, the implementation needs fixing in its own file.

I am extending this test rather than writing a new one because it already sets up the two-colour picture. Its name changes to cover all three calls. I use a fresh 4×2 Fake_box, wider than the picture. That way, scaling would show as colour spilling past column 1. The checks are (0,0) red, (1,0) blue, and (2,0) still zero. I also assert UseDrawDib() afterwards, to show this call went through the DrawDib route and not the plain blit.